The main frame reaches its commands in three different ways. Some are hard-coded in a switch. Some go through a struct of callbacks that the 3D view, the collection window and the about box fill in. Only the File commands can be given a handler by id. A controller that wants to take over a command has no single place to do it, and adding one means editing the frame. I want every command id dispatched the same way, through one handler per id that any controller can set. A command with no handler should do nothing, and its action should be enabled exactly while a handler exists. Render, the button states and the existing behaviour must stay as they are.

Right now `OnCommand` works through a chain. It first asks `AxisLockOfCommand` and then `ShadingModeOfCommand`. After that it switches over the view toggles, joint mode, render, help and exit. Smoothing, apply, undo and about go to `FrameEntryPoints` members, and only the `default` branch looks in `m_handlers`. `SetCommandHandler` returns early unless `IsFileCommand` is true, so the table can only ever hold the four File commands. The other windows have to reach into `EntryPoints()` and set a named member. `smoothJoints` even takes a float that the frame supplies itself, `kSmoothingTolerance`.

The cause is that the frame owns knowledge it shouldn't: which command belongs to which window. I will make `m_handlers` the only dispatch. `SetCommandHandler` will accept any id and store the handler even when it is empty, and it will enable the action only when the handler is non-empty. The frame's own commands become ordinary entries in that table, registered in a new `SetOwnHandlers` that the constructor calls right after `BuildMenus` and `BuildToolbar` so the actions already exist. These are the axis locks, the shadings, the two view toggles, joint mode, render, help and exit. The axis and shading loops capture the lock or mode once per id, so nothing is looked up at click time. `OnCommand` then just runs the handler and refreshes the toolbar. I considered keeping the switch for the frame's own ids and only widening the table for the rest. That would leave two paths and the ordering question of which one wins, so I'm dropping it. `FrameEntryPoints` goes away completely. The smoothing handler becomes a plain `void()`, and whoever registers it passes the tolerance.

There are a few edge cases. Some ids, such as the 3D view's context-menu commands, may have no `QAction` in the frame, so I will null-check the result of `Action(id)` before enabling it. `Render` still checks its button, but it now runs whatever is registered under `kIdRenderMenu`. With nothing registered the handler lookup finds nothing, and the button still unchecks. There is also a small behaviour change: the old `default` branch and exit returned without calling `UpdateToolbar`, but now every command refreshes it. After `close()` that should be harmless, but it's worth keeping in mind. Passing `nullptr` now disables an action that was enabled before, which is what "enabled while it has a handler" means. I still need to check whether actions like smooth or about start out enabled or disabled in `MakeAction`, and how that looks before their controller registers.

Once the frame stops being the place that knows the numbers, the command ids need a shared home. I'll move the `CommandId` enum out of the header it lives in now and into one shared header. I'll also move the view3d menu ids (`kCmdSelectCamera` through `kCmdMirrorPose`) there, with using-declarations so the view3d code keeps its names. `kSmoothingTolerance` stays where it is. The benchmark that called `EntryPoints().renderToFile()` will call `OnCommand(app::kIdRenderMenu)` instead, which also exercises the real dispatch. Every place that set entry points has to switch to `SetCommandHandler`, and those callers probably live in the startup wiring, so I'll search for `EntryPoints` across the project.

The header comments on `OnCommand` and `SetCommandHandler` need rewriting. They should describe the table, say that a command without a handler does nothing, and say that the File commands start disabled until the document controller fills them.

For tests, the render test should register `kIdRenderMenu` through `SetCommandHandler`. It should pin down three things: the button is checked while the handler runs, the File-menu trigger runs the same handler without checking the button, and clearing the handler leaves render harmless and unchecked. `EntryPointsAreCalled` becomes `ControllerHandlersAreCalled`, which sets handlers for smooth, apply and about by id and triggers their actions. The splash test's render counter moves to the table too. The existing `FileCommandsWaitForTheirHandlers` test should still pass unchanged, which confirms that the enable-on-handler rule didn't break the File commands.